Detecting a company database's format can drop the locks the host product holds on it. This happens when the product already has the file open in the same process, as tests do. The engine interface should describe its companion files by full path rather than by name endings, and format detection should stop disturbing those locks.

Today DetectDatabaseFormat opens the file with a std::ifstream to read the header. Closing that descriptor drops every lock the process has on the file, and the header comment only warns callers not to do this while holding a lock. That cannot be guaranteed when the host product has the database open in this process. The fix is a ReadFileStart that reads through SQLite's own file layer, via SQLITE_FCNTL_FILE_POINTER. Alongside it, the engine interface moves from CompanionSuffixes and PendingChangesSuffix to CompanionFiles and PendingChangesFile, which take the database path and return full paths. Probably this is so an engine whose companions are not simple name endings can still describe them.

In this file, PendingChangesFile and IsDatabaseCompanionName then simply ask each engine for paths. They must still treat an empty pending path as "none", and they must keep using symlink_status so nothing opens the file. I would test that the format is detected while a connection holds a lock, and that the lock survives. I would also test that a missing or empty file still reads as Absent.